The comment above `read_record` describes its straight-through path for the common short record, but it does not say that this path makes no calls except in tail position. A maintainer who misses that could add one and slow the hot path. The comment should state it and keep its lines wrapped evenly.

`read_record` takes the straight-through path unless one of three things holds: at most `kShortFieldReach` bytes remain between `in.pos` and `in.end`, or `testing::force_general_scan` or `testing::force_exact` is set. Otherwise it reads the two short fields in one go. Any record that turns out not to fit is read again from its start, step by step, and the time value is stored a second time with the same value. The comment covers all of that. It leaves out one property of the fast path, which is probably what keeps it cheap: it makes no call except in tail position. Someone adding a helper call there would get no warning from the comment. That is why I am writing it down beside the description it qualifies.

The change is to the comment only. I keep the note about the test switches as a parenthetical and rewrap the paragraph, because one of its lines is now much longer than the rest. No behaviour changes, so no new test is needed. Before I state the claim, I still need to check the fast-path body and confirm that every call in it really is a tail call.